When the XML parser fails, it keeps only the last error message. The specific messages from inner productions, such as a bad content specification in a DOCTYPE element declaration, get overwritten by the enclosing productions and are lost. Callers and tests should be able to see every failure message in the order it is recorded, including the ones overwritten later. This allows diagnosing the real cause and pinning down exact behaviour.

Right now every failure goes through SetLastErrorText, via Fail, EndOfFile and the invalid-parameter check in ParseSource. Each call replaces the previous text. An enclosing production or a later alternative therefore leaves only its own generic message, for example "Unable to parse element content specification", and the inner one is gone. Changing what lastErrorText ends up holding would change observable behaviour for existing callers, so I keep that as it is. Instead I add an optional observer as a std::function member, settable through SetFailureObserver. I also add one private Report helper that sets the text and then calls the observer if one is set. Fail, EndOfFile and the ParseSource parameter check all go through Report. Abort probably needs a look too.

The test collects the messages in a vector. It checks that the content-spec-tag message, both the plain form and the end-of-file form, is followed directly by the element content specification message. It also checks that the last observed message equals the final error text.